The POSIX backend's error paths are untested because tests cannot make real system calls fail. Nobody can show that a region which cannot be sized (a full /dev/shm) fails with the system's reason and leaves no name behind. The same goes for an unmappable view failing alone while its region stays usable, an interrupted wait running on to its deadline or signal instead of ending early, an interrupted flush being retried, and the Ctrl-C message coming out whole through short and interrupted writes. Tests should be able to make individual calls fail, be interrupted or return short, and check each of these outcomes.

Right now the backend calls shm_open, ftruncate, fstat, mmap, write, fsync, sem_trywait and the timed semaphore wait directly. Each site has retry or cleanup logic: the handler's loop in on_interrupt_signal adds up partial writes and retries on EINTR, map_view keeps errno across its munmap cleanup, and create_or_open makes two attempts. None of it can be driven from a test, because the real kernel almost never returns ENOSPC or EINTR when asked. So these branches are written but unproven.

I want a runtime seam: a table of function pointers for exactly these calls, a function that returns the table in use, and a scoped object that swaps in a test's table and restores the old one when it goes away. The file already has a compile-time fuzz seam under VOVE_FUZZ_SEAMS, but that needs a special build, and link-time wrapping or preloading would tie the tests to one toolchain. A table lets an ordinary test binary inject failures. I hold it behind a std::atomic pointer with acquire loads because the interrupt handler reads it from signal context. Whether that atomic is lock-free, so the read is fine in a handler, still needs a look. sem_clockwait exists only in newer glibc, so the real wait entry picks sem_clockwait or sem_timedwait at compile time and callers see one signature.

Only the calls whose failures matter go through the seam. In map_view, the PROT_NONE reservation for guard pages keeps calling ::mmap directly, and only the shared MAP_FIXED mapping inside it is routed. A test that fails "the next mmap" then hits the mapping it means to. The header for the seam also has to be included where the backend is built, and the sites in create_or_open, the flush, and the semaphore waits have to switch to system_calls().

The edge cases the tests should pin down are these. If ftruncate fails with ENOSPC, the result must carry strerror(ENOSPC) and the object "shared memory /dev/shm/" plus the name. The name must be unlinked, so a second create_or_open succeeds cleanly. For a view, mapping probably calls fstat before mmap. I let fstat fail only when the injected errno is EIO, so one loop covers both calls: ENOMEM reaches mmap and EIO stops at fstat. Either way the view fails with that reason, and a later map still returns 4096 bytes. For waits, three EINTRs before a pending signal must still return true. Three EINTRs with no signal must run to the 30 ms deadline, not time out early, and must use up all three injected failures. A poll of 0 ms interrupted twice through sem_trywait must still take the signal. A flush must survive five EINTRs and report EIO with "file " plus the path.

The write test runs in a child process, because it raises SIGINT and the handler writes to standard output. The injected write hands back one byte per call and fails every third call with EINTR. The output must be exactly the interrupt message followed by "y", showing the loop adds up partial writes and retries interruptions. The seam keeps a pointer to the table, not a copy, so the table must outlive the scope. Making it static inside the child makes that plain.

Test lambdas must not capture anything, so they convert to plain function pointers. Shared state therefore lives in two file-level variables, a count of failures left and the errno to set, which each test resets before use.